The extract module's header still declares single-file entry points, ExtractData and CutFile2, along with a folder-picker title string, kFolderTitle. These look like leftovers from an older one-file-at-a-time flow. Extraction now goes through ExtractAll, so these dead declarations make the API look bigger than it is and invite new callers to skip the checks ExtractAll performs. The module should expose only what is actually used.

Right now the header exposes ExtractAll plus two thin single-file wrappers. ExtractData builds a Destination for the folder and a Writer, then calls Inflate. CutFile2 does the same but calls Cut. Both take an optional expected SHA-1 and a HashCheck pointer. The header also defines kFolderTitle, a dialog title that has no place in an extraction module. The window and test code are being reworked at the same time, with the app object turned into commands_ and message styles turned into severities. After that, nothing should need the per-file wrappers, because extraction runs through ExtractAll with its Reporter. I still need to grep the project to confirm that neither wrapper and not kFolderTitle has a remaining caller.

I'm removing the declarations and their definitions in the implementation file outright, rather than marking them deprecated. They are just glue around Writer, so nothing is lost. The Writer methods Inflate and Cut stay in place because ExtractAll presumably uses them. Any test that reached these functions directly needs to move to ExtractAll. The existing ExtractAll tests should keep covering the behaviour the wrappers exposed: a hash mismatch keeps the file and marks it, an empty stored file is written empty, and bad rows are reported while the other rows are still written.